On a screen smaller than the console's layout, the main window cannot fit, because its minimum size is fixed at the design size. A stored position from a larger or disconnected monitor is ignored, and the window stays centred. The window should always open wholly on a screen that exists now. There it should be no larger than that screen and no smaller than the design minimum where that fits.

Right now BuildMainWindow calls setMinimumSize(kMinTrackWidth, m_nMinTrackHeight) unconditionally and sets the centred geometry directly. ApplyStoredGeometry throws away any stored rectangle that is below the minimum size. It also throws one away when screenAt(center) finds nothing or less than half of it is visible. So a laptop screen below the design size can never hold the window, and a placement saved on a larger monitor is just lost. I'll put the pure geometry into this header's module so it can be tested without a window. MinimumSizeOn bounds the design minimum by the available area. ScreenAreaFor picks the area with the largest intersection, and falls back to the first entry, the primary screen, when nothing overlaps. FitRectToScreens grows the rectangle to that minimum, caps it to the area, and then pulls it in from the right and bottom so the title bar and left edge stay reachable.

Edge cases: an empty screen list keeps the rectangle, and an empty area keeps the design minimum. The dialog needs a helper that places the window and sets the per-screen minimum, with the areas reduced by the frame margins. It probably also needs to react to screen changes. The existing minimum-size test has to accept the smaller of the layout and the screen.